The multilevel vertex separation accepts any coarsening ratio. With a ratio of 1 or more, or NaN, it can keep coarsening steps that merge almost nothing, and on a graph without edges it merges nothing at all. Such a ratio should be refused up front with a clear error ("vgraphSeparateMl: invalid coarsening ratio"), a failure return and nothing changed. Ratios of 0 or less should stay valid and simply mean "do not coarsen". Ratios just below 1 should still work. Tests should pin this behaviour down.

The multilevel separator decides whether to keep a coarser level by comparing its size with the finer one, scaled by the ratio. If the ratio is 1 or more, almost any step passes that test. On an edgeless graph, where nothing merges, it probably never stops producing levels. The fix belongs at the entry of vgraphSeparateMl, before any strategy runs or the graph's level is touched. That way the caller gets error status 1, the message is printed, and the vgraph is left as it was. I still need to check the exact spot in the separator source.

The check has to be written so NaN fails it too. A test like "ratio >= 1" lets NaN through, because every comparison with NaN is false. So I will reject when the ratio is not strictly below 1. That covers 1.0, values just above it, huge values like 1e308, infinity and NaN in one condition. Ratios of 0 or below are not errors. They mean no coarse level is ever kept, so the low strategy runs once on the given graph. A ratio like 0.9999999 must still be accepted and must still end with a consistent vgraph.

The test loops over both groups on a 12 by 12 grid. For the refused ratios it captures errors and checks the return value of 1, the single error line, that no strategy was called, and that a preset level of 3 is unchanged. For the accepted ratios it checks success, that the first call is the low strategy, one call only when the ratio is 0 or less, and consistency. The test needs <limits> for infinity and quiet_NaN.